The simulated WDF framework lets a driver keep calling an object's methods after that object's cleanup callback has finished. It should not. Once cleanup has run, the driver may only read the object's context, and only from its destroy callback. Calls such as WdfTimerStart, WdfTimerStop, the work-item calls and the device calls should fail verification at that point. A method call made from inside the object's own cleanup callback must still work.

Today every method entry point, including WdfTimerStart and WdfTimerStop here, looks up its body with Get. Get checks only that the handle is live and of the right kind. An object whose cleanup has already run, and which is waiting on its destroy callback or on its parent's teardown, still passes that check. So a driver bug that touches a cleaned-up timer goes unnoticed. I do not want to tighten Get itself. Internal helpers like platform::dma::Describe and the context path from the destroy callback still need to reach the body after cleanup.

Instead I'll add GetForMethod to the header. It calls Get and then a CheckNotCleanedUp that stops once the cleanup callback has run. I'll switch the driver-facing methods to it: the two timer calls, the work-item calls, the device calls and the DMA buffer accessors. Describe moves back to plain Get. The check has to trip only after cleanup has finished, not while it is running. That way a timer's own cleanup can still call WdfTimerStop with a wait. A test should pin down exactly that case: the timer's cleanup stops the timer and the destroy callback still reads the context. IsBeingDeleted in WdfTimerStart keeps handling calls that arrive while deletion is under way.